The doctor's JSON report only tells half the story. Each setting shows a single winning source and value, so you cannot see what the other sources held, why they were ignored, or what registry type a value had. It also relies on a parallel "explanation" that can disagree with what the locator really did. Machine-readable output should list every source read for every setting, the DowngradeVersion reads and outcome, the user data folder, the client library's file, the candidate that was passed over, and actionable findings. That would let tooling and administrators diagnose a failed runtime lookup without rerunning the tool by hand.

Today JsonReport writes one object per setting with a single "source" chosen by SourceName, the value that won, and an "ignoredEnvironmentValue". The process block carries a raw HRESULT for the app user model id and a bare highIntegrity flag. The downgrade block is a list of events, each with a message, detail and applied flag, plus an "eventsObservable" flag. The search block gives each candidate a "path" and ends with "candidatesAgree". On top of this sit "explanationAgrees" and a "disagreements" array, because the diagnosis builds its own explanation next to the real override pass and search and then compares the two. This file also defines the shared naming helpers (SourceName, CandidateSourceName, OutcomeName, HresultText), which is why it includes cstdio.

The root problem is that parallel explanation. The diagnosis is moving to run the locator's own override pass and search with an observer attached, so the locator's decisions arrive directly, and the doctor only adds what the locator leaves unread. Once that happens there is nothing left to disagree with, so the agreement fields go away. The report should then reflect what Diagnosis now holds: SettingReport with a list of SourceRead entries, DowngradeReport, UserDataFolderReport, SearchReport, the image check, passedOver, and findings. I could keep the old single-source shape and derive it from decidedBy. But that would again hide the sources an administrator most needs to see: a user policy skipped at high integrity, or a "*" value that is not honoured. So each setting gets a "sources" array, with decidedBy as an index into it.

I am moving the naming helpers out of this file, since the text report needs the same names. They probably belong with report_names or findings. HresultText is still called here for "result", so wherever it lands must stay reachable through the included headers. registry_values.h provides RegistryTypeName and the REG_* constants. Findings come right after the top-level result fields, because they are what a reader acts on. The detailed blocks follow them.

There are several null cases to get right. A SourceRead whose registryType is REG_NONE writes a null "type" rather than a name. decidedBy is null when no source counted. A channel item whose channel is negative writes a null channel. The downgrade "outcome" is null unless hasOutcome is set, and its detail and testedFolder pass through NonEmpty. The search "folder" is null except in explicit mode. "passedOver" is null when there is none. "clientLibrary" is null when the image was never checked, and its "problem" is null when empty. "releaseChannelNames" reads "every" when the request did not set release channels, and otherwise comes from ChannelNames. Integrity becomes the string "high" or "medium", with flags showing whether --exe, the app user model id or integrity were assumed rather than read.

Beyond this file, the text report has to be rewritten against the same structures. It now renders each SourceRead with its place and status, and with its value for some statuses. The diagnosis, findings and observer plumbing also change, and Diagnosis loses its old fields: actual, disagreements, downgradeEvents and candidatesAgree. Anything that consumes the JSON, such as scripts or tests, needs a look, because keys like "disagreements", "candidatesAgree" and candidate "path" disappear. Candidate "path" becomes "folder" plus "clientPath".

Tests should pin down the top-level key order and the null-versus-value behaviour listed above. One case should be a setting decided by machine policy while a user policy is skipped at high integrity, checking that decidedBy points at the right array index. Another should pass a REG_NONE read to confirm "type" is null. Also worth covering: the "every" fallback for release channels, clientLibrary being null when the image is unchecked, and a finding carrying its severity name and code.